Command-line parsing currently consumes argv exactly as the C runtime hands it over. On platforms where those bytes are not correctly encoded text, most likely Windows with non-ASCII arguments, option values and paths get garbled. Arguments should reach the parser as properly decoded strings on every platform.

Right now ParseCommandLine passes argc and argv straight to app.parse. Whatever encoding the runtime used for argv is what CLI11 sees, and every option value inherits it. The file already pulls in TextEncoding support, which suggests the project cares about getting arguments as proper text. A helper in platform/ProgramArguments.h, ProgramArguments(argc, argv), probably returns the arguments as a vector of std::string in the right encoding for each platform. On non-Windows it is probably just a copy. I still need to check how it behaves there.

I would rather not add a platform branch inside ParseCommandLine. Instead I keep the existing argc/argv overload of app.parse and build a vector of char pointers into the owned strings. Those strings have to stay alive until parse returns, and they do, because arguments is a local in the try block. argv[0] should stay in the list, since the argc/argv overload expects the program name. A test should check that a non-ASCII argument comes through intact and that help and subcommand handling behave as before.